Skinned controls sometimes answer colour and background queries as if they were unskinned. Children then get the plain control colour or a flat fill instead of the skin section's colour, transparency and gradient. Size and background-change handling is skipped the same way. This is probably most visible for forms reached before their window exists. Whenever a skin section applies, these answers should come from it.

GetColor, AnswerGetColor and AnswerBackground each pick their section with IsSkinned() ? Section() : nullptr. The AC_GETBGCHANGED and WM_SIZE handlers in the message code do the same. With no argument, IsSkinned uses its default, which probably adds a stricter condition than "a skin section applies". I still need to look at what that default checks. When it fails, section becomes null, so GetColor and AnswerGetColor fall back to the control colour and AnswerBackground returns a btFill of OwnColor. In the handlers, the size and background-change work is skipped. The broadcast code is also changing so that controls without an allocated handle, which already get messages by direct call, are reported to the observer as a direct call. That does not make these paths more likely to run in states the default check probably rejects.

I will pass false at each of these query and answer sites. I will not change the default of IsSkinned, because other callers such as painting may depend on the stricter check. The null test on Section() stays, and CustomColor_ still wins in AnswerBackground. Separately, SuspendRedrawing should skip forms that are already redraw-locked, so a form is not locked twice. A test should check that a control without a window handle, under an active skin, answers with its section's colour and transparency rather than OwnColor.